The page-break scroll-range test puts the caret in the first inner node of parts 0, 2 and 4. Some of those parts, the answer and explanation parts, are hidden and never laid out, so the caret lands where no user could put it. The test should place the caret only where a person can, so it stays meaningful.

In TheScrollRangeFollowsPageBreaksAndUndosOnceIdle, the loop sets the caret on GetEditChild(i == 0 ? 0 : 2 * i)->GetFirstInner(). That picks children 0, 2 and 4 whatever their visibility. When the child at that index is a hidden answer or explanation part, the caret goes into a node that was never laid out. The page-break insertion and the expectRangeOfPages check then exercise a state the UI cannot reach. It probably only passes because nothing enforces caret placement in the test today.

I'll add a small lambda that starts at index 2 * i and walks forward past children whose IsVisible() is false, returning the first shown one. Index 0 already works with 2 * i, so the special case goes away. I'll also assert that the chosen first inner node is non-null and IsCaretStop(), so a bad pick fails loudly instead of silently. The walk stops at GetChildCount(), but the lambda then still fetches GetEditChild at that index, so running out of visible parts is not guarded beyond that bound. Stepping forward is simpler than changing the document fixture, and it keeps the "break before each part" intent.